The benchmark tool can time scanning, extraction, sorting, filtering, the timeline and the exports, but not saving a snapshot of the results or comparing the results with one. These new File menu commands need to be measurable, on large trees and in soak runs, like the rest.

The bench drives the window through a table of named phases. Each phase has a lambda that clicks a button or triggers an action, plus the phases it needs first, which run untimed. The usage comment at the top lists the phase names in their run order. Saving a snapshot and comparing with one are reached only through the new saveSnapshot and compareSnapshot actions in WindowActions. MainWindow connects them with a null button, so there is no button for the bench to click. Triggering the actions goes through the same runner path a user's menu choice takes, and that is why I use them.

Both phases need results, as report does, and I put them after timeline and before report. I also update the usage comment to match. One concern is that both commands open file dialogs. The bench probably already stubs fileDialogs for report and workbook, but I still need to confirm that this works for the snapshot dialogs too. Compare needs a file to read, and it should get the one the snapshot phase just wrote. A test should show that "snapshot,compare" runs without a prompt and writes a file.